Two tests that check a shared protocol trace hold the same block of setup code, copied by hand. One checks that lines from two threads come out whole. The other checks that a live sink receives lines in order and stops when it is removed. Each builds a fake serial line that acknowledges every frame, wraps it in a tracing link, writes the frame many times, and closes the line. The copies have to be kept in step by hand. The two tests should share that routine, and the checks each test makes must stay as they are.

Right now the SharedTrace test and the LiveSink test each define a lambda `run`. That lambda builds a FakeSerialLink whose `respond` returns the acknowledge bytes 0x96, 0x00. It wraps that in a TracingLink labelled with the thread's device name, opens it on 1, and sends the write frame `kRounds` times, calling readAll after each send. The two bodies are the same up to the end of the loop. After the loop, the LiveSink copy bumps `finishedRounds` and keeps sending readCommand() until `removed` is set, so that the sink's removal runs into writes still in flight. Then both copies close the link.

I'll move the shared part into a free helper, `writeRounds`, that takes the trace, the label, the frame and the round count. The LiveSink test needs to do extra work on the open line between the loop and close. So the helper also takes an optional std::function that receives the TracingLink and runs just before close. I could have used a bool, or a "keep writing until" predicate, for the LiveSink case. A callback fits better, because the extra steps are a counter bump plus a loop, and they belong to that one test. When the callback is left empty, nothing extra happens, so SharedTrace keeps exactly what it does now.

The edge cases are about keeping each thread's behaviour unchanged. The fake link and the TracingLink still live on the stack of the calling thread, inside the helper, so each thread still owns its own line. The callback captures `finishedRounds` and `removed` by reference from the test's scope, and the threads are joined, so those stay valid. The order must stay the same: the counter goes up only after all rounds, and close still comes after the in-flight writes stop. The helper has to sit above both tests, in the "several lines on one trace" section, and it needs <functional> to be available, which I should check.

No new test is needed. The two existing tests have to keep passing with the same round counts, 300 and 200, and the same labels. That confirms the helper sends the same traffic the inline copies sent.